The play-list editor loses its song when the list is reloaded from its file, for example with F5, Open, or going back to the play-list tab. OK and Apply then report that the song is no longer in the Play List, even though it plainly is. After a reload, the editor should keep working on the song's row. If the song appears more than once, it should still refuse and write nothing, because it cannot tell which row is meant.

The editor follows its row through a Tag mark set in OpenRow. EditedRow looks for that mark, and the mark travels with rows through moves, sorts and rebuilds. A reload from file builds brand-new rows that carry no mark, so EditedRow returns nullptr and WriteBack declines with the "no longer in the Play List" message. My fix is to have LoadPlayList increment a counter, ListLoads. When the editor opens a row, it records that count and the row's path. If the mark is missing and the count has changed since, and the PlayListTabName is "PlayList", I scan ListView1 for rows with that path. I accept the match only if it is unique, and then put the mark on it so later lookups are cheap. WriteBack has to update rowPath_ whenever the path field changes the row's file. I match on path rather than position because positions mean nothing after a reload.

The test extends the existing rebuild test. It saves the list, sets PathLst, and presses F5 (key 116). Apply should then write to the "Second" row, and no prompt should mention "no longer". It then adds a duplicate of the song, saves, reloads, and applies again. This time the exact message should appear, and the artist should stay "after F5".